The installer's platform work (running a child process and reading and writing files under the user's home) sits in two separate classes that callers must each hold and fake. It also cannot yet find the application's data folder, list a folder's files or delete a file. One combined service that does all of this is wanted, so the installer's logic depends on a single platform seam.

Today `ProcessRunner::run` starts a `QProcess` with merged output and forwarded input. `ProcessRunner::endChildrenWithTheApplication` takes over SIGTERM, SIGINT and SIGHUP only where their disposition is still `SIG_DFL`. `LocalFiles` holds the POSIX-level file calls: `homeDirectory`, `readFile`, `createFolder`, `writeFileAtomically`. I am folding both into one class instead of adding a third for the new needs, because then callers and test fakes deal with one object. I am keeping each body as it is and giving each source file a comment that says its part.

The new operations stay thin. `dataFolder` returns Qt's `AppDataLocation`, which probably depends on the application name being set first. `filesIn` includes hidden and system files but skips symlinks. `removeFile` ignores `unlink` failures. The header, the build, every caller and the existing fakes still need a look and have to move to the merged class. Tests should pin down that behaviour is unchanged, such as leaving a non-default signal disposition alone. They should also check that `filesIn` lists dotfiles but not links.